The finishing page of the verification wizard always shows a big green tick, even when the verification has failed. That picture reads as "passed", which misleads the operator at the exact moment the outcome matters. The finish page is reached after passed and failed runs alike, and its job is to lead into writing the protocol, not to judge the result. Please replace the tick with a neutral picture that fits both outcomes and hints at the protocol document about to be produced. The other pages' pictures stay as they are.

Right now MotifOf maps each page kind to a Motif. Every kind it doesn't list explicitly, which is probably the finish page among others, falls through the default branch to Motif::Check. DrawMotif then sends that to DrawCheck, which draws a thick green polyline tick using a rounded pen. So the last page shows a verdict graphic no matter how the verification went. The problem is not a drawing bug. The motif carries a meaning that the page itself doesn't have.

One option is to make the picture depend on the outcome, with a tick for pass and a cross for fail. But DrawMotif only receives the page kind and a rect, so that would mean routing the result into the painter, and the finish page would still look like a verdict screen. I'd rather make the motif neutral. I'll rename the enum value to Motif::Protocol and replace DrawCheck with a function that draws a plain sheet. That is a light, outlined rectangle about half the width and most of the height of the rect, roughly centred horizontally, with seven ruled lines. The first line is shortened to the sheet's centre so it reads as a title. Renaming the enum value rather than just swapping the body keeps the name honest. A short comment will record why it must not become a verdict again. The default branch in MotifOf still catches any unlisted kind, so those kinds get the sheet as well. That seems acceptable, but the kinds that reach it probably need a look.

Nothing else in this file should refer to Check beyond the switch cases, and the compiler will flag any leftovers. Other files probably don't use the anonymous-namespace enum. For tests, a render check would pin down that the finish-page kind maps to the protocol motif and not a verdict. A pixel check could confirm that the finish picture contains no saturated green from the old tick colour. I'd also confirm that the ruled lines stay inside the sheet for small rects, since the 8-pixel insets are fixed.